The status bar's page field (command 1003) shows "Page n" and, a column step further on, "n/n". Nothing checks that both parts fit whole when a document runs to hundreds or thousands of pages. A long count could clip, or the second column could overrun the first, and no test would catch it. I want a guarantee that in a 400-pixel dock area the field shows the page and the count in full up to 9,999 pages, with drawn references for 375 and 9,999 pages.

The AreaBars tests already load the area dock description, show every bar and compare drawings against references in the "look-sheets" set, such as the floating toolbar. The status bar's page text has no such check. Its first left item is a VStaticText bound to command 1003. Its text is split by a tab into two columns that sit GetColumnStep apart, and I have no evidence that either column holds up at large page counts. I need VStaticText from the static controls header. While adding that include I move the VIconShape include below the controls includes so the list stays in order.

Comparing pixels alone would not say why a drawing fails, so I also measure. I add the command to the host, size the dock to 400 by 60, load the description with a small measuring canvas, and take the status toolbar. For each of 3, 375 and 9999 I measure the strings in standard font 1 on a canvas the size of the bar. I then assert two things with a margin of 5 pixels. First, "Page n" fits before the column step. Second, the column step plus "n/n" fits within the item's width. A failure then points at the column that clips. After that I set the full tab-joined string on the command and draw the tree.

Only 375 and 9,999 pages are compared against references, named "status-375-pages" and "status-9999-pages". Those two are the mid-size case and the widest one claimed. The three-page case is only measured and drawn. Both reference images have to exist in the look sheets for the comparison to pass. If the measurements fail at 9,999 pages, the status bar's column step or width in the dock description probably needs a look.